Today `--cells` takes only one range like A001..A020, or a single label. That does not fit real benches. The cells on a bench are often scattered, say C0005 and C0009, and people usually read labels with a barcode scanner rather than typing them.

I want `--cells` to accept labels and ranges separated by commas. I also want a way to give the cells as a file with one label per line, exactly as a scanner writes them, with `-` meaning standard input. Any bad labels should all be reported in one go, each with its position, so a faulty scan can be fixed in one pass.

At present `labelRange` in the cell-labels code takes one string and splits it with a regex in `numbered`: a prefix plus up to 15 digits. It checks the total against `kMostLabels` and `kMostLabelCharacters`, and it raises `EUsageError` through `refuseUsage` on the first thing it dislikes. `batchFromFiles` calls it only when `cellRange` is set. The result has two problems. There is no way to name cells that are not consecutive. And because parsing stops at the first error, a long list with several mistakes would take several rounds to correct.

I'll separate reading from refusing. The parsing moves into a new options-level unit with two pure functions. `parseLabelList` handles the `--cells` value and `parseLabelFile` handles the raw bytes of a file. Each returns the labels together with every problem found, and each problem records its fault, its place (item or line number), the first place for repeats, and the offending text. I could have extended `labelRange` to split on commas. But it throws, so it would still report only one fault, and it would still need a subcommand just to build a message. Pure results can also be checked in the existing arguments test without starting a process. The wording stays in the register code: `problemText`, `problemsText` capped at `kProblemsShown`, and `namedCells`/`namedCellsText`. `batchFromFiles` calls `namedCells` when either option is set and uses `namedCellsText` in the count-mismatch message. The option table needs a `cells-from` row, a `kNoCellsFrom` message, and new help text for `--cells`.

In a `--cells` list, items are separated by commas and spaces around an item are trimmed. Labels do not have to look numbered, so something like EB-2026-000110.01 passes as is. Empty items, and an input that is only blanks, are errors, with their item numbers. A range must have one prefix and one number width on both ends, and exactly one `..`. If the first end is after the last, that is reported as backwards, which is a different fault from a malformed range. A range that passes the limits counts as too many, but this must not hide items that are fine after it.

Repeats are compared ignoring case, so a3 repeats A3 from an earlier range. An overlapping range is reported once, pointing at the item it first overlaps. A04 and A4 differ in width, so they stay distinct labels.

A file is different. Each line holds exactly one label, so commas and `..` are kept as literal text. A leading byte order mark is dropped, including one at the start of any line, which covers files that were joined together. Lines can end in CR, LF or CRLF. Blank lines are skipped but still counted, so the reported line numbers match what an editor shows. Control characters, invalid UTF-8, or a byte order mark in the middle of a label are reported as not text, and the message escapes the hidden character so the user can see it. A file with no labels at all is its own fault, reported at place 0.

The test should pin all of these down as one table. A small `described` helper prints either the labels or `fault@place/first`. Its fault names are indexed by the enum's value, so their order has to stay the same as `LabelFault`'s.